An imported seed phrase always scans the chain from the very beginning, which is slow. There is also no way to see how far a running sync has got. Users should be able to say where an import's scan starts, as a height or a date. The front end should also be able to read sync progress while a sync is running.

This C interface has one entry point for imports. zol_import takes only the words and passes them to import_words through run, which works on the session. The session work now accepts an optional start string, either a height or a date that a node turns into one. So I add a sibling entry, zol_import_from, that copies the words through c_secret and the start through c_text. It follows the same try/catch pattern as the existing entries, so a bad pointer leaves empty values instead of throwing across the C boundary. Keeping zol_import as it is preserves the old behaviour: with no start, the scan runs from the beginning.

Progress cannot go through run. That would need the session, which the sync is holding for its whole length, so the call would probably block until the sync had finished. zol_progress therefore reads sync_progress_json directly. It mallocs a copy of the text for the caller and falls back to kEmptyDocument if allocation fails or anything throws. The JSON format, its move from page to page, and the return to idle belong to the sync tests. Here I only need to make sure the call never touches the session.